When I pick a new font for the grid in the Previous QSOs window or the Mini-Log, only part of the grid follows the choice. The header row does not take the new size and weight, and columns stay at their old width, so text gets clipped. The font dialog also does not say which window it is setting. Choosing a font should restyle the whole grid, header included, widen each column to show its text in full, and title the dialog after the window.

Today the font menu in these logbook windows probably changes only the cell font of the LogbookGridView. The horizontal header keeps its own font and height, rows and columns keep the sizes they were given at the old font, and dlg::Dialogs::instance().font is called with just the starting FontChoice. That is why a larger font clips text and a smaller one leaves the header oversized. The AuxWindow font chooser now passes windowTitle() as a second argument, and the logbook windows should do the same so the dialog title says "Previous QSOs" or "Mini-Log".

I want the header to take the chosen family, size and bold flag, get at least its sizeHint height, and have rows at least as tall as the grid's font metrics. Columns should be refitted after the font is applied. This could be done separately in frmPreviousPage and MiniLog, but both use LogbookGridView, so one grid-level routine is probably the better place. Going larger and then smaller matters: widths must follow the font in both directions, not only grow.

The test runs both windows through the same loop. For each window it tries 16 pt, then 9 pt, bold DejaVu Sans. It triggers mnuFont and asserts that exactly one dialog call happens, titled with the window's name. After processEvents it checks the header's point size and bold flag, its height against its size hint, row 0's height against the font metrics, and that expectColumnsShowTheirText passes.